The in-process lesson tests are split across two support headers and namespaces, TaskScreenTest and the lessons support. The art-lesson file also stages every lesson from 27 to 47 a second time in its own test, only to get past the prologue and inspect the guide, guide dots, extras and front placement. Those same lessons are then played to the end by another test. I want one lessons support header and namespace used by all the lesson tests. The staging checks should happen on the lesson run the play-through already makes, so each lesson is started once and checked where a child would actually meet it.

Today the art-lesson file has a test, EachLessonIsStagedWithItsGuideAndExtras, that loops over locations 27 to 47. For each one it builds a TaskRun, pushes the lesson, runs until the state leaves Prologue and LessonPrologue, and checks several things. The printed output must contain no "Could not". The guide controller must exist exactly when the staging table names a guide. Guide dots must be on for 38 to 45. The count of extra Character children on the canvas, not counting the lesson character, must match the staging's two extras slots. For 46 and 47, the background billboard and colour pie must sit in front, meaning local[14] is above 1 and 2. Separately, playLesson drives each lesson to its end frame by frame. So every lesson is constructed and run through its prologue twice, and the staging assertions only ever see a lesson in a run apart from the play-through.

I want to fold the staging checks into the play-through. I'll turn the body of that loop into a helper, expectStaged, that takes a TaskStudioState and reads the location from state.getLocation() instead of a loop variable. playLesson will call it on the frame where the phase first leaves the prologue. It compares the current phase with the previous frame's phase, which I take to be the `was` that playLesson keeps. The prologue test is a small lambda matching either Prologue or LessonPrologue. Triggering on the transition, rather than on every non-prologue frame, keeps the checks to the moment the old test inspected.

One edge case is locations without a staging entry. The old test asserted that staging existed for every location it looped over. playLesson may also be handed LocationName::LastAdvancedLesson, so the helper asserts that staging is null exactly for that location, and returns early when it is null. Because the helper returns void, ASSERT_EQ only leaves the helper, not playLesson. That is acceptable because the next line returns on a null staging anyway. If a lesson could re-enter its prologue, the checks would run again on the second exit. That seems harmless, since the staging should be the same.

I'll drop the old test's "Could not" output check from this file along with the test. I still need to look at whether playLesson or the support code inspects printed output in a way that would catch a missing asset. If nothing does, I should add that check somewhere else rather than lose it silently.

The other half is the support header. TaskRun and the state harness pieces move into LessonsTestSupport.h, where printed already is. That header now pulls in StateTestSupport, ScrivletPlayer, Studio and CLogFile, and it gains linesOf, usageRecords and phasesIn. Every file that included TaskScreenTestSupport.h and used namespace TaskScreenTest has to switch to LessonsTestSupport.h and LessonsTest. This covers the drag test, the renderer comparison test, the launcher test, the rules tables, and LessonPlayer.h, whose namespace is renamed too. While I'm in LessonPlayer, quitAtFirst becomes playLesson with a quitAtFirst flag. That flag plays movies normally, plays the first non-movie step without finishing it, and then scripts Escape and the yes tap. I should also check the build lists for anything still naming the old header.

For verification, the art-lesson play test should still pass for every location it plays, now with the staging assertions inside it. A deliberately wrong staging entry, such as a guide dropped from a 38–45 lesson or a missing extra, should fail inside playLesson with the lesson's location in the trace. I should also confirm the play-through reaches every location the old loop covered, 27 to 47. Otherwise some lessons' staging would no longer be checked at all.